When a camera is chosen from the INFO index of a multi-camera recording, sound-mode playback drifts away from the sound. The shown pictures take stamps that are not their own, and the sound start is measured from the wrong image. The pictures should stay in step with the sound for whichever camera is chosen.

Today `FolderImageSource` reads time.txt at line `index`, the record's place in the current list. time.txt has a line for every image file, though. With the index loaded, the list can hold one camera's images, so each record reads another file's time. Playback also takes `GetStampAt(0)` as the stamp where the sound starts, but that is only the chosen camera's first image. I will add a private `TimeListLine` that uses `record.infoIndex` when the index is loaded and the entry is valid, and otherwise keeps `index`. `GetStampAt` will use it, and with the index loaded and no line it returns the stamp the entry already carries instead of reading the trailer.

For the sound start I will add a virtual `RecordingStartStamp` to `ImageSource`, placed after the fixed slots. Its default is `GetStampAt(0)`, so other sources behave as before. The folder override uses time.txt line 0, or the index's first entry stamp if that line is missing, and falls back to `GetStampAt(0)` when the index is not loaded or has no entries. `IndexForStamp` and `PlayForward` must then measure stamps as offsets from this start.

Separately, I will call `FillOnFirstVisit` before decoding in `ReadImage`, so a frame too damaged to decode still gets its marks and its time. The benchmark should use four cameras with an index and time.txt, switch camera each quarter, and compare the worst picture-to-sound gap against one camera's stamp interval.